The director's camera functions pass whatever number a script gives them straight to the engine. An offset, a frustum offset, a focal length, a field of view, or an animation's duration or delay can be infinite, NaN, or a double too large to fit in a float. A field of view can also be negative or 180 degrees or more. Values like these corrupt the camera's frustum, and the engine does not cope. Each of these calls should instead raise a Lua error that names the function and the argument, for example "director.set_fovy: field of view is outside [0, 180): 180".

Today `track_target`, `set_frustum_offset` and `animate_frustum_offset` read a table with `get_vector` and take its components with `element(offset, i)`, which is then cast to `Ogre::Real`. `set_focal_length` and `set_fovy` pass `luaL_optnumber` through unchecked, and `animate_fovy` does the same with `luaL_checknumber`. `get_timing` returns the duration and delay from `luaL_optnumber` as they are. Nothing checks that these values are usable numbers. The camera ends up with NaN or infinite offsets, a nonsensical FOV, or an animation whose timing is NaN.

The cause is that a Lua number is a double but Ogre works in floats. A NaN passes every cast unchanged. A finite double at or past the midpoint above the largest float becomes infinity once it is narrowed. So a check on the double alone is not enough: the test has to be "finite once made a float". The field of view has the same trap. A value like 179.999999 is below 180 as a double but rounds to 180 as a float, so the range [0, 180) must be checked on the float value.

Other modules, such as toolkit transparency and the devastation amounts, are being guarded the same way. The sensible place for the check is the Lua boundary, through the shared helpers in `luaR/lua_params.h`: `luaR::finite` and `luaR::field_of_view`. Each takes the value and a subject string and raises a Lua error of the form "<subject> is not a finite number: <value>" or "<subject> is outside [0, 180): <value>". I prefer this to clamping, which would silently change what the script asked for. I also prefer it to checking inside the placement or animation code, which would lose the name of the function and argument the message needs. For table components, `element` gains the state and a subject, probably so it can apply the same finiteness check and raise with that subject. Its declaration, presumably in the director arguments header, has to change to match. `get_timing` gains two subjects so the duration and delay each get their own name in the error.

Ordering matters in `animate_frustum_offset`. I read and check both end components and the timing before either `animate` call. A bad vertical value or delay must not leave the horizontal animation already running. In `animate_fovy` the end value is checked before the timing is read, and both are checked before anything starts. For focal length I only require finiteness. For FOV I use the range check, and the default of 0 in `set_fovy` stays valid.

The edge cases the helpers must get right: -0 is accepted. The largest float is accepted, and so is a double slightly above it that rounds down to it. A value at or past the midpoint above the largest float, in either sign, is refused. Infinity, negative infinity and NaN of either sign are refused. For the field of view, 0, -0 and 179.99998474121094 pass. Negative values, 180, values that round to 180, huge values and NaN fail.

A test should pin those boundaries on the helpers directly, with the full error text after the position prefix. That gives one place to cover the rounding cases. For the director itself, a useful test checks that each function refuses NaN and infinity with its own subject, and that `animate_frustum_offset` starts no animation when any argument is bad.